In the mind map editor, expanding branches or adding children lets node texts pile on top of each other. Once a branch opens, its children are placed without regard to how much room the neighbouring branches' expanded subtrees already take, so the texts of different subtrees overlap and become unreadable. Tall, multi-line titles make it worse. Expanded branches should always get the vertical room their visible subtrees need, so that no two shown texts overlap. This must hold whether the map is opened and expanded branch by branch or built up with the add button. Every text must still sit on its own branch line.

As I read it, the UI service places each shown node relative to its parent and draws its line and expand icon. Nothing then checks that sibling subtrees keep clear of each other once their descendants are visible. A collapsed node takes only its own height, but expanding it fans its children out into space a neighbouring branch may already use. Each placement on its own is fine. The overlap only appears when several expanded levels stack up, which is why it shows in bushy maps and with multi-line titles.

I want a pass that runs after placement and separates siblings. For each node I need its vertical extent, meaning the text plus what hangs below it, line and expand icon included. The service's private section gets a small top/bottom band type and a helper that measures a node's own band. A recursive step then works from the deepest level up. It takes the shown children of a node and sorts them by their tops. Each child's subtree is pushed down just past the bottom of the previous one, and the parent's band grows by what it now covers. Working bottom-up means each subtree's band is final before its parent's children are stacked.

I could instead re-run a full layout from scratch, computing every position from subtree heights. The service already places nodes where it wants them, though, and a rebuild would probably change positions users see shift. Moving a whole branch down rigidly keeps its shape and only adds the room that is missing, so untouched parts of the map stay put. Moving only downward, in order of current tops, also keeps the sibling order the user sees.

The edge cases need care. Only shown nodes count; collapsed descendants must not claim space. Nodes on both sides of the root have their anchor at a different end of the line: the line's end point for Right-oriented nodes, its tail end otherwise. Moving a branch therefore has to move the rect, the text item and the line path together. Otherwise the text drifts off its line. The pass must also run after every change that can grow a subtree: expanding, adding a node, and probably editing a title into more lines. I still need to check each such caller in the service.

The test pins this down with three scenarios. The first is a 100-node map with four children per node, opened and expanded branch by branch. The second is a 16-node map built with the add button by hovering each parent in turn. The third has 40 nodes whose titles are long enough to wrap. I build the maps breadth-first from a generator taking a title function, which is why the test file needs the functional header.

For each scenario the test asserts three things. Every node in the layout's node map is shown. No two visible text items' scene rects intersect. For every node with a line, the rect's bottom-left plus the line width equals the anchor, and the text item sits at the rect's top-left. That last check catches a branch that moved without its line.